The fuzz harness runs the sample, save and reload round trip for one in four of the inputs that ask for it: server mode, extra value 2, and the small catalogue. Each of those executions pays for a whole file, so they cost far more than the rest and crowd the corpus. The round trip should happen less often, at half the current rate, while still being reached and checked.

In use_store, the block that takes a sample, saves, loads the saved file in tool mode and compares every slot runs when server is true, extra is 2, the catalogue is kSmall, and (hash >> 10) % 4 is zero. The hash is an FNV-style value over the input, so one in four of the qualifying inputs take this path. The comments near LLVMFuzzerTestOneInput say why this matters: such inputs reach more code and would fill the corpus, and each one pays for a whole file. One in four is still too generous for something that costly. I keep the hash bits and the other conditions as they are and only change the modulus from 4 to 8. The same hash bits also pick the largest drawing one time in 32, and changing the modulus does not affect that choice.

Two comments describe the rate as "one in four": the bits 5-6 description at the top of the file and the comment above the hash in LLVMFuzzerTestOneInput. Both must say "one in eight" so the documentation matches the code. Any test or corpus script that assumes the old rate probably needs a look as well. A check should confirm that hashes with (hash >> 10) % 8 == 0 still reach the round trip and still compare every slot.